In the started program, the helicopter's collective lever on the panel works the wrong way round. Today the top of its travel gives the most blade pitch. It should give the least, so the pilot pulls the handle down to raise collective and lift off, and at least pitch the handle should rest at the top of its track.

The end-to-end test that flies the helicopter by hand with the mouse and keys still assumes the old direction. It should follow the corrected lever, so that it checks the behaviour the panel is meant to have.

The end-to-end test flies the fleet's helicopter through window messages alone. It first looks at the drawn rectangles for a handle centred on the lever's x, within 2 units, and in the 12 units above y minus half the lever's height, which is the foot of the track. It then grabs the handle 5 units above the foot and raises it 0.25 a frame, capped at y plus half, until the skids leave the runway. That matches a collective that gives the most pitch at the top of its travel. The lever is being turned round, and the controls test now expects a 45-unit click to give the minimum pitch of 2 degrees and a −45 click the maximum of 14. Against that lever, this test would look for the handle in the wrong place and push it the wrong way, never lifting off.

I mirror the test instead of loosening it. At least pitch the handle should sit near the head of the track, so the check becomes a centre below y plus half and above y plus half minus 12, still within 2 units of x. The failure message speaks of the head of the track. The grab starts 5 units below the head and moves down 0.25 a frame, floored at y minus half by std::max. That keeps the same step and bound as before, only mirrored, so the lift-off should come at about the same rate and within the same 40 × 25 frame budget.

The header comment and the two inline comments also describe a lever raised from its foot. They should say that least pitch is at the top and that the pilot pulls down. The later part of the test, where the F5 and F6 keys hold the 5 m hover, goes through the key table and not the lever's position, so it probably needs no change, though I will read through it.

The test should pin down both the resting place of the handle at least pitch and the fact that dragging down, not up, is what raises the aircraft.